When the history can't be saved because the disk is full or the folder isn't writable, the user gets no warning. Their changes silently disappear at exit. Backing up a damaged history file also copies the whole file, which can be huge. Saving should report a failure, leave the existing file intact and avoid costly copies.

Right now `save_history` ignores what `historyStore().save(ids)` returns. When `m_historyToKeep` is set, meaning an earlier load found the history damaged, it copies that file to a ".bak" before saving. That copy is the problem. A damaged file may be enormous or sparse, so copying it costs disk space exactly when space may be short, and the save then overwrites the file anyway. Renaming it to ".bak" keeps the evidence without duplicating any data, and the save writes a fresh file in its place.

On the reporting side, `save` returns a bool, so I'll check it and show an exclamation message box. The message says the history could not be written to either the program folder or the personal data folder, that the old file is unchanged, and that the changes last only until the app closes. That last claim relies on the writer replacing the target only after a successful write. The writer is being reworked to guarantee this, and `loadPath` is changing to pick the newer of two copies, so the text has to stay consistent with both.

A test should make `save` fail and check that the box appears. It should also confirm that a damaged file ends up as ".bak" by rename, not by copy.